The Startup page scenario keeps a private helper that waits for an Explorer message box or dialog other than its own sheet. New scenarios, probably the service controls in the Info window and the history Restore, need the same wait. The helper should be shared rather than copied.

`StartupPageScenario` has a static `WaitForDialogBesides`. For up to 10s it enumerates top-level windows and returns the first one that belongs to the Explorer's process, is visible, has class `#32770` and is not the given sheet. On timeout it returns nullptr. Nothing in it is specific to the Startup page. Other scenario classes that need to catch a confirmation box can't reach it because it is a member of this class. Copying it would fork the class-name check and the timeout. So I'm taking it out of this class and putting it in a common scenario helper, the same way `TestService` is leaving its test file for a shared header.

Callers in this file that used the static member will need to call the shared version. I need to check that its signature, a `Process` and the sheet `HWND`, stays the same so those calls don't change. The behaviour should stay identical: the first match wins, hidden dialogs and windows of other processes are ignored, and nullptr comes back on timeout. A test should show that the existing Startup page cases still find the Explorer's message box through the shared helper.